The signal test for the command-line tool is harder to read than it needs to be. It relies on small helpers and local variables that are each used only once. Its exit check also folds "waitpid failed" and "did not exit normally" into one value, -1, so a failure does not say what actually happened to the child. I want the test to read top to bottom and still check the same things: temporary files exist while the tool is held, and after the signal the exit code is 128 plus the signal, only the two files remain, and the output is unchanged.

Right now the test has a `Names` alias used in one comparison, an `ExitStatus` helper called once, a `wave` local passed straight to `WriteBytes`, and a `during` local used only for `EXPECT_GT`. `ExitStatus` returns -1 in two cases: when `waitpid` does not return the pid, and when the child did not exit normally, for example because it was killed by the signal instead of handling it. The test then compares that -1 against 128 plus the signal. A failure shows only -1, which does not separate a harness problem from the tool not handling the signal, and the raw wait status is lost.

I'll fold all of these into the test body. I'll assert that `waitpid` returns the pid as its own fatal check, because if that fails the status means nothing and later checks on the directory would only add noise. Then I'll expect `WIFEXITED` together with `WEXITSTATUS` equal to 128 plus the signal, streaming the raw status into the message so a death by signal can be told apart from a wrong exit code. An `ASSERT` inside the per-signal loop ends the whole test rather than just that iteration. I accept that, since a failed `waitpid` means the harness itself is broken. Writing the vector type out at the one place it is used is clearer than keeping an alias for it.

The checks themselves keep the same meaning. The marker file must exist once the held flush is reached. More than two names must be present in `dir`, since the temporary files sit beside in.wav and out.wav. After the kill the exit code must be 128 plus the signal, only in.wav and out.wav must remain, and out.wav must still hold `Ramp(9)`. `StartHeld` is unchanged. The other test files are being trimmed the same way, so no other code needs to change for this one.